Quillon cannot strip patient identity from DICOM data. Users who need to share images have to remove identifying details by hand, one element at a time. They want a De-identify command for the open document that Undo can reverse. They also want a way to de-identify every DICOM file in a folder, and that should be reachable even when no document is open.

This file builds the two menu bars and the status prompts. MenusWithoutDocument has only File, View and Help, so any folder-wide command has nowhere to live when nothing is open. MenusWithDocument has a Tools menu holding the compress, decompress and compare pixel commands. I'll add a Tools menu to the no-document bar with only "De-identify Folder...". In the document bar I'll append a separator, then "De-identify..." and "De-identify Folder...". The folder command appears in both bars because it doesn't depend on a document. The document command is enabled only for a non-empty document, like Create Copy and Delete All. The new Tools entry goes between View and Help, which follows the order of the document bar. CommandPrompt gets a line for each command. The document prompt says Undo takes it back, because the document side hands its result to a ReplaceDataSet that records a single undoable change.

Elsewhere, CommandId needs the two new values, and CMainFrame::Execute sends them to the de-identify routines. The document routine runs against the active frame. IsEnabled needs cases for both, with the folder command always on. The main-frame test has to pin the exact menu texts without a document: "[Tools]" and "De-identify Folder..." placed between "&Status Bar" and "[&Help]". The count after closing the last document goes from 16 to 18.